Rule files, the server config reader and the size parser each trim whitespace their own way, and the private copies of Unicode-aware trimming disagree in small ways. Rule loading should treat leading and trailing whitespace the same way as the rest of the codebase, and the rule fuzzer should check fields against that same definition.

Today the rule fuzzer splits each input line with rr::SplitFields and asserts that every field is non-empty and unchanged by rr::TrimSpace. RuleProvider::LoadRules also trims each line with TrimSpace before splitting. Meanwhile the congestion utils and the desktop config code each keep a private TrimUnicodeSpace with its own decoder. One recognises only 2- and 3-byte sequences. The other also decodes 4-byte sequences, finds the end with a forward scan, and counts invalid bytes as one non-space byte. I am moving all of these onto one shared Unicode-aware trim, including the rule loader, so they agree.

If the loader trims the Unicode way but the harness checks fields with TrimSpace, the invariant no longer matches what users get. So the harness should assert that every field is non-empty and unchanged by the shared Unicode trim. This is stricter: a field that starts or ends with something like U+00A0 or U+3000 would now fail. I still need to check how SplitFields splits. If it breaks only on ASCII whitespace, the fuzzer should catch that, and SplitFields must be fixed to match rather than the check relaxed. rr::ToLower only needs to keep running without crashing.